The bookmark test for refused names and failed writes only checks that a modal window comes up with some child widget in it, or that something modal appears at all. It does not notice whether the right message is shown. It should pin down the caption and the text of each box: the refusal naming the rejected name, and the write failure naming the bookmark file's path.

Right now, RefusedNamesAndFailedWrites runs mAddFavorOnClick under qor::testing::WhileModal. For each refused name ("..\\x", "a\\b", "C:\\y", "*") it only expects the box to have some child widget. For the failed write it accepts any modal at all. So a wrong caption, a missing "Недопустимое имя закладки:" prefix, or the wrong path in the failure would all pass. Message boxes across the form now go through ExecMsgDlgMainColor, which takes a glyph pointer; mAddFavorOnClick passes nullptr. That suggests the shared test helpers, probably in MainFormTesting.h, can capture what the dialog is asked to show instead of poking at the widget tree. I will use a capture, BoxShownBy returning a ShownBox with caption and text, and drop the ModalWindows include.

The test should then pin three things. First, each refusal's caption is "Закладки". Second, its text is "\r\nНедопустимое имя закладки: " followed by the exact answer. Third, the failure text begins with "\r\nНе удалось записать закладку: C:\\qor\\root\\Bookmarks\\[Work]\r\n". For the failure I check only a prefix, because the error code that follows depends on the OS call. I stream the text on mismatch so a Cyrillic difference stays readable. The existing checks stay as they are: no bookmark items, no Bookmarks folder recreated, and no stray "y".